Every line we create or update first checks whether its component numbers fit the current component width. Today that check takes the unsigned maximum of the line's numbers. It runs on every line made, and compiled for the vector units we target it is slower than it needs to be, because those units have no unsigned compare. We want the same decision, widen or not and to which width, made more cheaply. The behaviour must not change: lines must widen exactly when they do now, to the same width.

Right now `LargestNumber` loops over the first `cards.dimsInUse` numbers and keeps a running `std::max`. `SetLineComponents` compares that result against `LineComponentWidthMaximum(cards.componentWidth)` to decide whether to widen. It also compares it against `LineComponentWidthMaximum(3)` to pick 3 or 4 as the new width. `CreateLine` makes the same comparison before it sets the defaults and then the real numbers. The only thing any caller asks is whether some number is above a width's largest value. None of them needs the true maximum.

Each width's largest value is all ones in its low bytes: 0xFFFF, 0xFFFFFF and 0xFFFFFFFF. For a mask like that, a number is above it exactly when it has a bit set above the mask. The or of all the numbers has such a bit exactly when at least one number does. So comparing the or against the mask gives the same answer as comparing the maximum against it. An or reduction vectorises with no compares at all, while an unsigned max on those units needs extra work. I considered keeping the max and relying on the compiler, or hand-writing a masked test per width. The or is simpler, and every caller's comparison stays the same, only with `bits` in place of `largest`. I'll rename the helper to `NumberBits` and update both call sites so no one reads the result as a maximum.

The whole trick depends on those maxima being all ones. I'll put a `static_assert` on widths 2, 3 and 4 so that a future non-mask width breaks the build instead of silently misjudging. An empty count still gives 0, just as before. Width 4's maximum is the full 32 bits, so after widening to 4 nothing can exceed it. The fallback return in that branch stays as it is.

Tests should check boundary values at each width, such as 0xFFFF against 0x10000 and 0xFFFFFF against 0x1000000. They should also cover combinations where each number fits on its own but the or of them is larger than every individual number. For example, 0x8000 together with 0x7FFF must not trigger a widen. The tests should confirm that the chosen width (3 or 4) matches what the max-based logic would have picked.